Section codes and serie kinds are written as bare integers across the analysis stages, the setup rules and the tests. The curve stage, for example, passes 17, 16, 40, 43, 39, 42 and checks for kind 3, and each stage keeps its own private copies of the section numbers. Readers cannot tell what a number means, and the same value can mean a section in one place and a kind in another. Give them names everywhere, with no change in behaviour.

Today CalcCurves puts Catmull-Rom (kind 40) and Ferguson (kind 43) under section 17, and B-spline (39) and Chaikin (42) under section 16, at orders 100 and 200. AddCurveChild adds the point-style original copy unless the child already has kind 3. The section numbers come from file-local constants, kInterpolationSection and kApproximationSection, while the moving-smoothing and regression stages define their own kSimpleSection, kCenteredSection, kMedianSection, kRegressionSection and kResidualSection. The kinds are written as raw numbers. The two number spaces overlap, since 16 is the approximation section and also the growth-rate kind in the setup switch. That makes mistakes easy and review hard.

Another local constant per file would only add to the duplication. So I am replacing the local constants and literals with shared Section:: and SerieKind:: names, for example Section::Interpolation, SerieKind::CatmullRom and SerieKind::OriginalCopy. These need to convert implicitly to int, because AddCurveChild, HasKind, the switch cases and the test structs all take ints. The numeric values must stay exactly the same, because section codes and kinds are compared in tests and probably stored or matched elsewhere. The KindRule switch, the moving-smoothing and regression stages, and the curve tests all need the same treatment. The existing tests should keep passing unchanged in meaning: each curve child has the expected section, order and kinds {kind, OriginalCopy}, and Chaikin still produces 48 x-values for six data points.